When a unit misses the ACK of a reply, it sends the same reply again, and a frame carries no sequence number. Today such resends are caught on the data side by comparing log rows, which is not reliable. A later event with the same fields, for example from a unit whose clock stands still or went back, or after a restart, can be dropped. Command answers are not covered at all. A record read back at start can swallow a later one. Each real event must be stored exactly once, and every resend dropped and logged.

Right now `TRecvDataList::Push` only reports whether a record could be kept. The data side tries to spot duplicates afterwards, through `UnmatchedReplays` and `LastLogRows` in `TUnitJobQueues`. That compares log contents, not the protocol's view of what the unit has been acknowledged. So identical fields are read as a resend even when they are a new event, and probably nothing guards the RWR/RDR/RRR answers.

A unit only ever resends its last reply, and only until it shows it got the ACK. It shows this by answering a poll with no record, or by sending a different reply. So I keep `FLastReplies`, a map from unit to the last frame kept, in the receive list under `FLock`.

`Push` becomes three-way: Kept, Resend or NotKept. An equal frame is a Resend: it is logged with the record's text, not journalled and not queued. A new kept frame replaces the unit's entry. A new `NothingToSend(unit)` erases the entry and tells the journal `Acknowledged`, so the file knows too. It has to go into the protocol callback interface, and `TCommThread` forwards it.

`Keep` must still return true for a resend so it is acknowledged again, but it posts `WM_RECV_DATA` only for Kept. After a start, `Open` seeds the map from the journal's `LastReplies`. That way only a unit's first reply can match a record from the earlier run. I then drop the data-side replay matching entirely, so an answer read back no longer swallows a later one.

Tests should cover several cases: a resend before the ACK is dropped and counted; the same fields after an empty poll answer are stored; the same applies across a restart and for command answers; and the first reply after a start is matched against the kept reply.